The "major.minor.patch" version string is built by hand in several places: the svk command line, the GUI's application version, the About box, and the tests that check them. Each spells out the same formatting. The version should be written in one place, so that every place that shows it always agrees.

The svk main file formats its version with versionText() from the CLI usage module, which joins SORVEKA_VERSION_MAJOR, MINOR and PATCH with dots. That string reaches both the `svk` version output and QCoreApplication::setApplicationVersion. The GUI main does the same formatting inline. The About dialog has its own versionText() that prefixes "Version ", and the tests rebuild the string once more to compare. Keeping the CLI's versionText() as the shared function would be the obvious shortcut, but it sits in the usage module. The GUI should not depend on that, and its name clashes with the About dialog's versionText(). I'll move the formatting into a build-level sorveka_version.h that exposes sorvekaVersion(), and include it from every caller.

Once that is in place, versionText() and its declaration come out of usage, and the svk main calls sorvekaVersion() for both the printed line and the application version. The output must stay "svk " followed by the dotted version and a newline. The tests should compare against sorvekaVersion() itself, so they confirm the same source feeds the CLI and the About label rather than repeating the formatting.